The mission tests each repeat the same long runs of checks. They confirm the world was built with the right object counts, the voice slots and music are set, the fly-by camera keys come in matched pairs, and leaving by pause stops the countdown clock. Because every test copies these by hand, they have drifted apart. Mission 5 never checks the filled retriever slots and never restarts after leaving. The stopped-set-up check also ignores the retriever slots. I want one shared, complete version of each check, so that every mission is held to the same standard and new missions are cheap to add.

The shared fixture, MissionTest, already has helpers such as ExpectStoppedSetUp and ExpectEnd. The per-mission tests still write out several identical blocks inline. Each one checks g_worldLoaded, g_worldId, g_introRunning, an empty Launcher_Boxes() and 25 world textures, followed by a Filled count per object array. Each one also loops over g_voiceSlots up to a SOUND_NONE terminator and checks the intro voice and music volumes and the playlist entries. Each one checks that g_introEyePath and g_introTargetPath have the same key count and matching key times. The copies have drifted. Mission 2 checks both g_retrieverCount and Filled(g_retrievers), but Mission 5 checks only the count. Mission 2 restarts the mission after leaving to make sure the clock stays off, but Mission 5 only checks that leaving stops it. ExpectStoppedSetUp sums every filled array except g_retrievers, so a leftover retriever slot would go unnoticed.

I'll move each block into the fixture. ExpectBuilt takes a world id and a small aggregate of expected counts. The tests can then fill it with designated initializers, naming each field (boxes, lattices, pyramids, interceptors, retrievers, dumpsters, pickups, checkpoints). That keeps the numbers readable at the call site, where a long positional argument list would hide them. Mission 1 passes zeros explicitly for the objects it lacks. ExpectBuilt checks both the retriever count and the filled retriever slots, so every mission gets the stricter Mission 2 form. I'll also add g_retrievers to the sum in ExpectStoppedSetUp.

ExpectSounds takes the message count, the briefing volume, and the intro and play track indices. The intro music volume of 30 is the same everywhere, so it stays fixed inside the helper. Checks that belong to one mission stay in that test, such as g_musicTrackCount in Mission 1 and g_musicTrackIndex in Mission 2.

ExpectPairedKeys has one real edge case. Mission 1 allows equal consecutive key times (GE), while Missions 2 and 5 require strictly increasing times (GT). I could relax everyone to GE, but that would weaken two tests for no reason. Instead the helper takes a strictly flag. It should default to true in the header declaration, and Mission 1 passes false. The tests still need eye and target afterwards to check individual key positions, so they keep their local references after the call.

Because ExpectBuilt and ExpectPairedKeys use ASSERT_EQ internally, a fatal failure returns only from the helper. The callers therefore wrap those calls in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on to dereference dumpster or key data that isn't there. ExpectSounds has only non-fatal checks, so it can be called plainly. The helpers need CameraPath and the sound globals and SOUND_NONE, so I'll include worlds/camera_path.h, shell/sound.h and shell/sound_handles.h. The header also needs the Built type and the new declarations.

ExpectLeavingStopsTheClock leaves by pause and checks that the world is unloaded, the clock is inactive and the screen is back at SCREEN_CAMPAIGN_SELECT. If it is given a nonzero mission number, it then starts that mission again, runs three frames and checks that the clock is still off. That second step is what catches a clock that survives across a reload. Mission 2 and Mission 5 both pass their own numbers, so Mission 5 gains the restart check. The meaning of zero, leave without restarting, is there for any mission where restarting doesn't fit. The tests should pin down the same values they did before, and they must still pass with the stricter retriever checks in place.